The DAT index keeps its short texts in raw heap blocks with a separate fill counter. This makes the index move-only, and every new block is zero-filled in full up front. The text store should behave as a plain value with simpler bookkeeping, and stored texts should read back unchanged.

Today `addText` allocates each block with `make_unique<char[]>(TextBlockSize)`. That value-initialises the whole block at once. A separate `m_textUsed` tracks the fill and starts at `TextBlockSize` as a sentinel that forces the first allocation. Holding blocks as `unique_ptr` also deletes the index's copy operations. I want each block to be a `std::vector<char>` that is reserved to `TextBlockSize` when it is created. Then the block's `size()` is the fill level, `m_textUsed` goes away, and an explicit `empty()` check replaces the sentinel. Appending the UTF-8 bytes and a `'\0'` never goes past the reserved room, so the block never reallocates, and the reference taken from `block.size()` before the append stays valid. `textAt` then reads through `data()`.

The long-text path and the reference encoding stay as they are. The `<memory>` include is no longer needed. Whether any caller relied on the index being move-only probably still needs a look. Tests should round-trip texts through `addText` and `textAt`, including a text that exactly fills the rest of a block, one that forces a new block, and the very first text in an empty index.